Several test files set up their fixture processes the long way. Each one makes a TProcesso by hand, builds every action with make_unique and a list of setters, pushes the actions into Acoes(), and calls SalvarProcesso. Some files also keep their own private helpers for SQL and log actions, and these repeat each other. The fixtures are hard to read, and adding a process means copying boilerplate. I want one shared, readable way for tests to describe and save a process with its actions, and the existing fixtures should move over to it without changing what they save.

In this file, ConfigurarCasa saves a connection named "FONTE" and then two processes. The first is "Exportar" on connection 1. Its only action is a select SQL built from a recursive CTE up to KLinhasCsv, with SetSalvarArquivo(true) and the CSV path set. The second is "Registrar", whose only action is an allInfo log with "rodou %PNOME%". About twenty lines go to plain wiring. Other test files do the same thing, and some of them define their own AcaoSql, AcaoLog, Sql or Processo helpers. Those helpers overlap but differ in small ways, such as a fixed log level or a fixed connection id.

I will use one shared builder from a common test header, TestProcessos.h, and not keep the per-file helpers. It starts from a process name and chains calls: Conexao, Descricao, Transacao, RetornarJSON and VariaveisApi for the process itself, and Sql, Log, SetarVariavel and a generic Acao<T> for actions. Salvar(s) writes the result. Sql takes the connection id, the type and the text. It also takes an optional callback that receives the concrete action, so rare settings like SetSalvarArquivo, SetNomeArquivo, SetVariaveis or SetCsvSeparadorValor stay where they are used and don't become more builder methods. A lambda that captures by reference is fine here, because it runs before Salvar returns. Log takes the level as an argument, where the old local helpers fixed it.

The move must keep the saved data exactly the same. That means the same names, connection ids, SQL text, file names, log levels, messages and action order. The API fixture's description "Processo " + name must also survive. The builder's own defaults, for example whether Conexao is needed or which values are left unset, still need a look against TProcesso's defaults. The existing tests that read these fixtures are the check: the CSV export row count, the log output, and the loop and transaction behaviour should all pass unchanged.